Collection and HashedName carry overloads that accept a precomputed HashNoCase value. Callers can pass a hash that does not match the key, and the lookup then quietly fails. Remove these hash-taking entry points so every key is hashed inside the class. The collection tests should still cover adding keys while no index exists.

Today Collection::tryAdd(item, key) forwards to a second tryAdd that takes a hash. That second overload exists so a caller adding one key to several lists folds and hashes it only once. indexOf has a matching hash-taking form, and HashedName has a constructor that takes the name plus its hash. Nothing checks that a passed hash is really HashNoCase of the key. A wrong value gets stored in m_keys, and the indexed find then misses it. The one-argument tryAdd already picks the hash correctly, using 0 for short collections that are searched one by one and that never read it. So I fold the body into that overload, keep the comment about 0, and drop the hash-taking indexOf and HashedName constructor.

Every caller of these overloads has to move to the plain forms. Where they sit probably needs a search of the project. The test in KeysStayWholeThroughRemovalsAndAnIndexComingAndGoing currently calls tryAdd with kloxmere::HashNoCase(key), so it switches to tryAdd(i, key). Its comment loses the clause about keys "added with their hash". The test should still prove that Laser keys added after the index is dropped are found case-insensitively, and that earlier Weapon keys survive.